This small GIF spinner generator does not match the project's formatting style. The constant block's trailing comments sit one column further right than the formatter puts them. The argument check at the top of main runs past the column limit on a single line. Please bring the file into line with the formatter so it stops showing up as noise in style checks and later diffs. Behaviour must stay exactly the same.

The file opens with a block of constexpr settings: kSize, kFrames, kDelayCs, kRadius, kStroke, kArc, kTrack and kSamples. Each has a trailing comment, and all the comments are padded to a column one space wider than the formatter's alignment. In main, the usage check packs the argument-count test and both ReadColour calls into one long line. That line clearly exceeds the usual column limit. The cause is only hand formatting that drifted from the house style. Nothing about the behaviour is wrong.

My plan is to realign the comments to the formatter's column and break the condition after the top-level `||`. The second operand gets the continuation indent, so the two alternatives read separately. I am not rewriting the check as early returns or moving the colour parsing out. That would be a logic edit dressed up as formatting. This way the short-circuit order stays identical. ReadColour still runs only when argc is 4, and gFore is read only if gBack parsed. No value, usage string or return code changes. Nothing else needs to change, though the rest of the file probably deserves one formatter pass to confirm it is clean. There is nothing new to test. The existing behaviour is what matters: a wrong argument count or a bad colour still prints the usage text and exits with 2.